Port assignment refusals and mount-history write failures reach callers as ready-made Japanese strings built inside the settings classes. The command line therefore cannot tell a refused request from a file that would not write, and it reports a wrong device or port as a file-write error. These failures should come back as typed outcomes. Their wording should live in one place, and the command line should report a refusal as a refusal.

Today PortSettings::assign and store return a WriteOutcome whose error field carries a finished sentence such as "デバイス名として使えません". MountHistory::used, clear and set_open_last_at_start return a QString that update assembles itself, using write_failure_text and the store path. The text ends up spread across model code, and the refusals have no fault of their own. So change_port can only print them under the "割り当てのファイル … を書き込めません" heading. I am giving WriteFault new cases, NotDevice, PortName, NoSuchPort and NotReadBack, and write_failure_text words them here. NoSuchPort uses calc::kPortCount, which is why this file includes commands.h. The trimmed device name is no longer part of the outcome, so the caller has to name it. change_port can then check the fault and print "「%1」を割り当てられません" with the device from the options.

MountHistory now returns the WriteOutcome. The "path: reason" joining moves into a new store_failure_text. look_setting_failure_text takes the path and outcome instead of a prepared string, and its callers need updating, as do the other callers of used and clear. The alternative was to keep returning strings and match on their text in the command line, which is brittle. A test should check that each new fault gives its sentence, that NoSuchPort carries the port count, and that a refused assign leaves the assignments file untouched and exits with the PortFile code.